Calling flip() from a coroutine currently resets the frame's CPU counters, just as a flip on the main thread does. A cart can therefore flip inside a coroutine to wipe its own accounting and run past its per-frame budget, and that can freeze the player. Only the main thread's flip should end a frame's accounting.

Today k3_flip zeroes cpu_frame, cpu_api and cpu_since_yield on every call, whatever lua_State it runs on. When a coroutine flips, control goes back to whoever resumed it, and that resumer is still inside the same console frame. Zeroing the counters at that point wipes out the work the frame has already done. A cart that keeps resuming a coroutine that flips can go on indefinitely without ever hitting its budget. The fix is to do the reset only when L == L0, meaning the main thread's flip. Everything else in k3_flip stays as it is for both cases: recording resource data, the paused menu hook, read_buttons, resetting holdframe, and serial_end_frame.

Once coroutine flips stop resetting the counters, the counters can keep growing across many charges. So in the allocator/charging code, the additions into the counters should saturate rather than wrap. The binding test should show two things. First, a flip inside a coroutine leaves cpu_frame, cpu_api and cpu_since_yield unchanged. Second, a flip on the main thread sets all three to zero. A hostile-cart test run through the shell should confirm that every update returns and that a frame's hook-counted instructions stay within one budget and one hook's worth.